A count fact currently takes the display format of the field it counts, so a count over a currency or decimal field shows as money or with decimals, both in the cube cells and in the cell drill-down. A count should read as a whole number in the cube. In the detail view, the counted field's values, such as codes or document numbers, should read as they are, without that format forced on them.

At present the cube cell copies the case's displayFormat directly into TCubeCellInfo in getCell. In CellDetail, each fact column of the drill-down dataset gets the displayFormat of the matching TCubeCase, found by a case-insensitive field name match. For an atCount case that format belongs to the underlying field, not to the count, so a count over an amount field appears as a fractional or currency figure. I will give TCubeCase a single notion of its shown format, whole ",0" for counts and displayFormat otherwise, and use it in getCell.

The detail rows are a different matter. They hold the raw counted values, not counts, so applying ",0" there would be wrong too, because codes or document numbers would gain thousands separators. In CellDetail I will simply not set any display format when the matched case is atCount, and I will still break on the first match. A test should check that a count cell formats as a whole number, that a sum keeps its format, and that a counted detail column has no format applied.